Changes made in the optional-features window don't reach the undo history. Picking a value from one of its drop-down lists or ticking one of its check boxes updates the document, but Edit › Undo has nothing to go back to. Every such user change should become a named, undoable step, the same as edits made in the channel window.

Today each combo in FrmOptFeatures::buildControls is wired through QComboBox::activated, and each check box through QCheckBox::clicked. The handlers only call SaveOptFeat, so the document changes but the main window is never told. The app context now has noteEdit, which passes a named message to documentEdited when one is set. The channel and emergency-channel editors already call it after writing a value. The options window needs to do the same, so I'll call ctx.noteEdit(Message(TextId::ChangeOptions)) right after SaveOptFeat in both lambdas. I'll use one generic name rather than a per-control name, because the options are many and varied.

I'm deliberately hooking activated and clicked rather than currentIndexChanged or toggled, because those two signals fire only on user action. The window sets its own values when it opens, and stepHistory in the main window re-baselines m_recorded after reopening windows for exactly that reason, so programmatic updates must not count as edits. A test should pick a combo entry and click a check box, and check that each one adds exactly one undo entry named for options. It should also check that opening the window alone adds none.